The main window class has become a catch-all. Besides building the bars and menus, it arranges and lists the document windows and remembers which one was active. It also opens files from the command line, from a later start or from a drop, routes keys to the document, and keeps the flags and timer for all of this. The close question for changed documents is a process-wide static that every test must reset. A later start that hands files over while the program is exiting gets no clear answer. These parts should be separate and testable, with clean behaviour at exit.

Today frmMain owns far more than its layout. It declares FillWindowMenu, TileStacked, CascadeDocuments, CascadeStep and DocumentWindowSize for the Window menu. It declares KeepActiveDocument with a QPointer lastActive_, updated from subWindowActivated only while the window is enabled. It declares RouteKeyToDocument for letter keys and Ctrl pressed while the focus is elsewhere. It declares OpenFiles, OpenWaitingFiles, waitingFiles_ and a 250 ms single-shot waitingTimer_ that holds files back while the window is disabled or a message box is up, plus the three drag handlers, DroppedFiles, BringToFront and a closing_ flag. main() connects InstanceServer::FilesHandedOver to OpenFiles and BringToFront by hand. The DocumentHost overrides Documents, ShowDocument and CloseDocument have their own out-of-line bodies over the MDI area.

I am splitting this along the seams the member list already shows. DocumentWindows takes the MDI area and the main window. It does tiling, cascading, filling the Window menu after the three fixed items, remembering the active sub-window, and showing and closing documents, so the three DocumentHost overrides become one-line forwards. OutsideFiles owns the wait-and-retry queue, drops, bringing the window to the front and the exit policy. It gets a callback into FileCommands::OpenPictures, so it does not depend on the command classes. It also gets Serve(server), which replaces the lambda in main(). KeyRouting gets the main window and a function that returns the active document, so it never needs frmMain's type. OpenFiles stays on frmMain as a forward, because main() still calls main.OpenFiles(files) after StartUp. The forward declarations of QMdiSubWindow, QKeyEvent and QMimeData, and several Qt includes in the source, are no longer needed.

The close question is the other real problem. FileCommands calls the static frmPaint::SetCloseQuestion, so one global decides for every document, and the fixtures must clear it in TearDown or it leaks between tests. I am turning it into a policy on the host: FileCommands calls host_.SetClosePolicy(&FileCommands::QueryClose). Each document gets the host's DocumentClosePolicy() when it is shown, and the test host does the same in ShowDocument. frmMain passes the policy to Windows after the File menu exists, because FileCommands is constructed after BuildMenus. With the policy owned by the host, DocumentHost belongs beside the document rather than among the commands, so it moves to document/DocumentHost.h and every include follows. I need to check that no include of the old path is left in files I have not opened yet.

I could have kept everything in frmMain and only tidied it, but the drop queue and the window arrangement cannot be tested without the whole main window. The command tests already use a light QMdiArea host, and the new parts should be just as easy to build.

For the edges: the waiting queue must keep its rule of opening nothing while the window is disabled or a message box is up. The remembered active window must still only update while the main window is enabled, so a dialog cannot move activation to the first document. During exit, the server should answer a hand-over with "EXITING\n" and not take its files. That is why InstanceServer gets SetExiting and an exiting_ flag, and OutsideFiles sets it as part of the exit policy. KeyRouting is created before BuildBars and BuildMenus, and Windows before the Window menu connections, because both are used there.

Tests should pin down several things. A fixture that never resets a static must still get the close question from its host. Dropped local files and handed-over files must open through OpenPictures, and they must wait while the window is disabled. A hand-over during exit must get the exiting answer and open nothing. Cascade and the two tile commands must still size and place windows as before, and the Window menu must list the three items followed by the open image windows.